The ID3 level transfer (Level 1 → Level 2 and Level 2 → Level 1) still saves each file on its own, right after its tags are copied. The other batch operations, renaming to tags, the wizard and the CLI copy command, are moving to a shared way of saving a whole run of files. This dialog should save the same way. When a file cannot be written, the message box should say why, not just that it failed. Grid cells should change only for files that were really written.

Today the dialog loops over the selected rows. For each one it calls TransferLevel1To2 or TransferLevel2To1, which load the file, copy the fields into the other tag and save at once through RecordedWrite. The dialog gets a TransferResult back, sets six grid cells when the status is Written, and adds only the FileOutcome to the report. So each file is written in the middle of the loop, and a failure carries no reason.

The transfer functions themselves are changing. They no longer return a result. Instead they take a SaveRun and a completion callback, add the target tag's change to the run, and report back later with a TransferResult that now also carries Why. I will build one SaveRun per click, inside the history step, and call Commit after the loop. The grid update and report.Add move into a lambda that captures model, row and path by value and the report by reference. The report outlives the run, so that is fine. I considered keeping a synchronous wrapper, but that would bring back per-file saves. WriteArtistTitle and WriteTagFields follow the same callback pattern, so matching it keeps every caller alike.

Some edge cases need care. A file whose source tag fails to load calls done right away, so it is reported without touching the run. The cells are taken from the tag when the change is added, so reusing the single TMPEGaudio across rows should not leak one file's values into another. Grid updates for written files probably now happen at Commit, after the progress bar has already moved through every row. Tests should pin down three things: cells change only on Written, a failed save shows its reason in the report, and a load failure is still reported.